Two things in the POSIX file layer leave users confused or quietly broken. First, when a mod manager deploys the game archive as a symbolic link, the update refuses to open it, but the log says nothing about the link. Users need to be told that the path is a link, where it leads, and that they should put a real copy there. Second, a new archive that cannot take the old archive's permissions is still kept, and the run reports success. Other users may then be unable to read it. Such a create should fail and leave no file behind.

Today `open` calls `posix::openHeldAlone`. On failure it passes the failure code back through `failure` and only explains a process that holds the file open. A symbolic link comes back as `OpenFailure::notAFile` with no explanation at all. I add a check for that case: when the failure is `notAFile` and `explain_` is set, I `lstat` the path, and if it is a link I `readlink` it into a fixed buffer and explain it. The target is named only when `readlink` returns a positive count. I don't make the update follow or replace the link. The copy it points to may be shared by other installs, and leaving the link in place would not count as updating. So the message tells the user to put a copy there instead. The test should match the exact sentence, including " to target".

In `createNew`, `takeAttributesOf` currently returns void, so a failure to copy the owner, group or mode is swallowed. I change it in the header to return an empty string on success, or when the file system keeps no permissions to give, and a reason in words otherwise. `createNew` then explains that reason, calls `file->discard()`, and returns nullptr. The file keeps its restrictive creation mode, probably 0600, which is exactly the result a successful run must never leave behind.

Discard is new on the file interface and the fault-injection ops get a `discard` entry. Per its test, it empties, closes and removes the file, and only while the name still leads to it, so someone else's file under that name is never removed. Tests should pin down three things: a refused attribute copy leaves nothing at the path, the permissions carry over where they can be set, and discard leaves a renamed-away file's replacement untouched.